After a successful logon from the main window's logon button, the account panel refreshes twice: the avatar is fetched twice and the page reloads twice. It should refresh exactly once per login, to avoid duplicate network work and flicker. The behaviour should also be testable without showing a real modal dialog.

Today OpenLogon runs CDlgLogon modally and, when it returns IDOK, calls m_controller.RefreshLoginState(). The logon dialog already logs in by itself, and that success also arrives as WM_VM_ACCOUNT_CHANGED. That message probably triggers its own refresh, so a login refreshes the panel twice, with two avatar fetches and two page reloads. I will drop the explicit refresh after IDOK and let the message be the single source. I prefer keeping the message path over keeping the direct call, because the message fires however the login happens.

To test this, I will move the modal run into a virtual RunLogonDialog that returns the dialog's result. I will declare it in the header next to the other test seams, such as OpenUrl. A test can override it to set loggedIn, post WM_VM_ACCOUNT_CHANGED and return IDOK. It then posts a marker WM_VM_STATUS and waits for it, so it knows the account message has been handled before it checks anything. The test should pin down that panel control 10 is visible, avatarFetches is exactly 1, and pageReloads went up by exactly 1.